In the collision-shock test, the loop counter is named `frame` but counts repeated collision contacts, so failure messages like "frame 2" mislead readers. It should be named for what it counts, and the same clarity should apply to similar loop and lambda names in other tests.

The test ALongContactStunsAgainEveryFrame calls CollideMachines three times on the same two standing players, with l.VelX at 12. After each call it checks that the bomb effect fires. It checks that l.RecoverTime grows by 40 and r.RecoverTime by 80 per call, and that r.KnockVelX stays at 24. The counter is called `frame`, but nothing here steps a frame. Each pass is one collision call. So a failure message that says "frame 2" reads as if a game frame advanced, which misleads anyone debugging the recovery totals.

I will rename it to `contact`, both in the loop and in every streamed failure message, so the labels match. The assertions, the 1..3 bounds and the multiples of 40 and 80 stay exactly the same. This is a readability fix only, so no new test is needed. Elsewhere I am doing the same for the over-screen loop counter and the corpus name-generator lambda parameter.